Today dovrelctl picks devices only by --port, so anyone working a station with several USB slots has to work out which serial port is behind the slot they just plugged into. They want to address a device by the slot name given in dovrel's "Name USB slots..." setting, so a run follows the physical slot. They also want to record in the history who ran each command.

The command-line header today keeps only m_ports, with no duplicates, and severalDevices() counts m_ports.size() > 1 alongside --all. A slot is a name for a physical USB path, and which port sits behind it is known only at run time. So slots cannot simply be folded into m_ports while options are parsed. I keep the raw slot names in m_slots, and keep one ordered list m_targets of (isSlot, value) pairs so that --port and --slot stay in the order they were given. resolveSlots(int*) then turns each slot into the port behind it and rebuilds m_ports without duplicates, so the existing port() and ports() callers keep working. Until then, severalDevices() has to count m_targets rather than m_ports.

There are two ways resolution can fail, and they need different exit codes. An unknown name is a usage error. A known slot with nothing plugged into it is a missing device. That is why the function reports the code through a pointer, and main has to use that code for the JSON exitCode and for the return value. It should print "See dovrelctl --help." only on a usage error, and skip resolution when --help is asked for. The --operator value is stored trimmed and handed to the history. Tests should cover the order of mixed --port and --slot options, removal of duplicates when a slot resolves to a port already given, and both failure codes. Because the history gains operator and slot columns, it also needs a schema upgrade test.